When a history is encrypted, sync still pushes commits made before encryption was turned on or before the key was imported. Those commits hold velk.dat with serials in plain text, and the remote would keep them. Sync should refuse to push such commits. It should say how many there are and how to fold them away, so the next sync sends only encrypted data.

Today sync returns early when HEAD is already contained in the remote's tracking ref, and otherwise goes on to push. Nothing checks what the outgoing commits contain. The plain-serial counter exists, but it is private and always walks all of `rev-list HEAD`, which is the right scope for init and key import but not for a push. I'll make it take a list of revisions and expose it. Sync can then count only `HEAD --not theirs`, which is what the remote lacks. With no upstream it counts all of HEAD. Doing the count in sync, before the waiting callback and before any upstream config is written, means a refusal leaves nothing half-done. The refusal carries the remote branch name so the message can suggest a soft reset onto it. With no branch, the message suggests deleting HEAD instead.

The CLI has to handle the new refusal. It prints the count, singular or plural, plus the suggested fold, after any merge or "after" messages. The generic refuse switch needs a case for it too. Tests should cover: an encrypted repo with plain commits ahead of upstream is refused and not pushed; the count excludes commits the remote already has; and the detail is empty when there is no upstream. A plain (unencrypted) history should still push as before.